The shader header leaves callers guessing. Shader_Load and the uniform setters each come in two overloads with quite different behaviour: one works from a game shader or handle, the other from file paths or a raw location. Nothing says which program receives a value or when nothing is sent. Some helpers for reading a shader file and for working out the shape of a uniform type cannot be reached through the header either. Both should be clear and usable from the header alone.

The header declares two Shader_Load overloads. One takes a Shader* and returns bool; the other takes vertex and pixel paths and returns an int. It also declares two families of uniform setters. The handle-based ones take a handle and a count plus either doubles or arrays, and return bool. The location-based ones take a GL location and return void. The names are identical, so a reader has no way to tell which program a value goes to, or what the bool result means. I plan to add a one-line comment above each group. The handle setters send to the program of the game shader in force and return false when nothing was sent. The location setters send to the bound program and do nothing for location -1 or null values. The path overload looks in the save area first, then the bundle, and places the built-in common code in front. I prefer short comments over renaming the overloads, because renaming would touch every call site.

I also want to declare LoadFile, GetColumnsFromType and GetRowsFromType here so other files can use them without their own extern declarations. LoadFile's comment has to state the contract: the whole file plus a trailing zero byte in a memory-manager block, or null when the file is in neither place. Callers then know to free the block through that manager. I still need to check that the definitions match these signatures, especially the unsigned& size out-parameter. A test should load a file that exists in only one location, check the returned size, and check that the buffer ends in a zero byte.